The USB manager mishandles an open device in two situations. When a later device listing fails, for example because no dravn.conf can be found, the open device should stay usable: its IDs still answer, writes and reads still go through, and close still works normally. When libusb is released while a device is open, the device should first be handed back in order. Its interface is released, its handle is closed and its exclusive-table record is freed. Anything used afterwards should fail cleanly instead of touching freed state.

The manager keeps a device list that is rebuilt on each listing. It also keeps the handle of the device opened from that list, plus a record in the exclusive table. I suspect a failed re-listing clears or replaces the list that the open handle depends on, so ids, write, read or close then act on stale data. Releasing libusb probably tears down the context without looking at what is still open. That would leave the interface claimed and the handle unclosed, and the table record held. Tearing down the open device on a failed listing would be the simpler fix, but it punishes a caller whose device is fine. I want the list to be replaced only when the new listing succeeds, and the open entry kept apart from it. I want release to run the same close path that close and end-without-close already use, and to do it before libusb goes away.

To make a listing fail after a good one, I point conf at an empty temporary directory. I also bind that empty directory over DRAVN_SANE_ETC_DIR, DRAVN_SANE_LOCAL_ETC_DIR and DRAVN_ETC_DIR, so no dravn.conf is found anywhere. The probe should then report "list 4 0". After that, ids must still give 2d4e 1101, the write and the one-byte read must succeed, and close must leave the table entry empty with Release. The device transcript must show interface 0 released and then the handle closed.

For release, the probe opens the device and releases libusb. Then the table must already show the entry empty, and a later write must return -1 and not crash. The transcript must show claim, release and close, in that order, for 001:005.